Opening an ".xls" workbook today parses the compound-document container with libgsf inside the application itself. libgsf has had memory-safety faults on crafted compound documents and leaks on some. So one damaged or hostile file can crash or hang the whole program, or leave memory behind for good. Reading an ".xls" file should cost only that read when something goes wrong. A crash, hang or leak while parsing should become an error for that file. The application should keep running and the workbook callers see should stay the same.

Right now `OpenXlsWorkbook` turns the wide path into UTF-8 and reads the whole file with `ReadWholeFile`. It pulls the workbook stream out of the compound document with `XlsWorkbookStream`, which goes through libgsf, and hands the bytes to `ReadXlsWorkbookStream` for an in-memory `TWorkbook`. All of this runs in the calling process. Any fault inside libgsf on a malformed container therefore takes the application down with it, and any leak inside libgsf stays for the life of the process. A `TWorkbookError` is the only failure this path can report.

The fix I want is to move the whole read into a separate worker process. The parent keeps only a decoded copy of the sheets. A companion unit gives me `TWorkbookWorker`, which forks, sends a path, enforces a time limit and decodes a framed stream into an in-memory workbook. It also gives me `TWorkbookStreamWriter` for the worker's side. In this file I only need two things: a function that walks a workbook and writes it out, and a lazily built static worker. The worker starts on the first ".xls" open and then reads one workbook after another.

I could catch signals, or sandbox libgsf calls in-process, but neither deals with leaks or hangs. A persistent worker avoids paying for a fork per file while still confining a crash or hang to one read. The companion unit's comment says it owns the worker's end.

`WalkXlsWorkbook` reproduces in the worker exactly what the parent used to build. It reads the file as before and, on `TWorkbookError`, sends `OpenFailed` with the message and returns. It sends the sheet count, refusing more than `MaxStreamSheets` with a "damaged" message so the count fits the stream's bounds. For each sheet it sends the name, row count and column count, then cells through `ForEachXlsCell`, emitting a `Row` marker whenever the row changes. Numbers go as numbers and everything else as text. The stream's texts end at a NUL, so I cut sheet names and cell texts at the first NUL, as the writer, which measures them with `strlen`, would cut them there anyway. Texts repeat a lot (well labels, target names), so I keep an `unordered_map` from text to the number `Text` returned and send `TextAgain` for repeats. I stop early when `out.Failed()` reports that the pipe broke. The column goes out as a `uint8_t`, which is probably fine because the cell collector keys columns modulo 256, but it is worth a check.

Elsewhere, `ForEachXlsCell` has to be exposed from the record reader. Reserving cells from a pre-count there cuts reallocation in the worker. A benchmark should time the in-process read next to the adapter so the cost of the process hop is visible. I'll also expose `XlsWorkbookWorkerPid()` so tests can find and kill the worker.

Tests should pin down several things. A workbook read through the worker must match one read in-process, covering sheet names, extents, numbers, texts, repeated texts and texts with an embedded NUL. A damaged file must still come back as a `TWorkbookError` with the same message. Killing the worker by its pid mid-read, or making it hang, must yield an error for that read, and a later open must still succeed with a fresh worker.